A campaign's entries can be added, removed, replaced, moved and re-versioned, and the title can be changed. An entry's stored name or file name cannot be changed without re-adding the scenario. Users want a rename command that changes an entry's name, and optionally its file name, while leaving its scenario data as it is.

The editor keeps the campaign as a list of TPiece records. Each one is either a run of entries from the source file (First, Length, and an optional version Stamp) or a single entry of its own in Own. A per-entry change to a source run already works for versions. setVersionOfAll stamps each piece, and the writer applies the Stamp when it visits each row. Renaming can follow that pattern. I split the run so that the target index sits in a piece by itself (splitAt(index), then splitAt(index + 1)). If that piece has an Own entry, I write straight into it. If not, I store optional Name and FileName overrides on the piece, and the writer copies them into the entry it builds from the source row. This keeps the payload coming from the file rather than copying the scenario in. When no file name is given, the entry keeps its own.

The texts come in already encoded and fitted to NameWidth and FileNameWidth. That work goes in the command layer, by making the title helper general. Every TPiece aggregate initializer needs the two new empty fields. The randomized model test should gain a rename case, with and without a file name, applied to both source and inserted entries.